Voice memos can't be trimmed today. A user with a take that has dead air or false starts at either end has to keep it whole or re-record it. We want a Trim sheet for the selected memo, opened from the list with a button or the T key. In it the user picks a start and an end on the memo's waveform, trims, and can undo. The waveform should make clear which part will be kept. The backup must never copy a file while it is being replaced.

Right now WaveformView tints columns one way only. In paintEvent each column left of playedTo gets kPlayed and the rest get kAhead, with playedTo worked out inline as position_ / seconds * width(). The trim sheet needs the same widget to show a kept span instead, so I'll add a setKept taking an optional pair of seconds. It returns early when nothing changed, so dragging doesn't repaint for nothing.

With a kept span set, the blue columns are the ones whose centre falls in [keptFrom, keptTo). Without one, the played rule stays as it is. I test the column centre, x + 0.5, not the left edge, so a handle landing mid-column picks the side that holds most of it. The playhead line is still drawn from playedTo.

The seconds-to-pixel mapping will then be needed by both painting and the range view's handles. So I'll pull out xAt and secondsAt as inverses that clamp to [0, 1] of the width. Both return 0 when there are no peaks, a zero length, or a zero width, so there's no division by zero and a stray seek past the end can't draw off the widget. That also covers the old seconds > 0 guard.

Other parts come with this:
- the list controller gains actionTrim, a btnTrim button enabled only when a memo is selected, and the T key;
- BackupLoop skips any memo whose file is claimed for a trim, counts it as busy, and copies it on the next round.

The backup test should pin down three things: a trimmed memo is left for the next round and then copied, the claim ends when the trim ends, and a trim is refused while a copy holds the file. The keyboard walk should open the sheet, nudge both handles, trim, undo and close.